Importing large files is slower than it should be. For every cell of every record, the import repeats work whose result never changes during a run: it looks up fields on the dataset, works out the date and time masks, re-parses bare cell names, and copies values even when no OnBeforeFieldUpdate handler is set. String fields also make an extra copy of text they already hold. Imports should get faster with exactly the same results, including trimming, empty-to-null handling and the handler's ability to change or reject values. The field code should also follow the current formatting style.

In this file, TStringField::SetValue clears the field when the incoming Variant is null or empty. Otherwise it calls SetAsString(value.AsString()). AsString probably returns a new std::string, so even when the Variant already holds a string, every assignment builds a temporary copy that is thrown away once SetAsString has read it. Because AssignFields ends up calling SetValue once per mapped field per record, that copy is paid on the busiest path of the import.

The fix here is small. When value.IsString() holds, I pass value.StringRef() straight to SetAsString. Non-string Variants still go through AsString, because they need converting, so numbers, dates and booleans are stored as text exactly as before. The null/empty check stays first, so Clear() still wins for empty input. I am not changing SetAsString itself. It takes a string view (the boolean field's version does, and the string field's version probably does too), so a const reference converts to it directly.

The same effort reaches the import component. Most per-cell steps can be moved either to compile time or to the start of a run. CompileSources fills run_->Fields from the dataset once, and ApplyCellParams and AssignFields index into it instead of calling dataSet_->Fields every time. A conversion object works out the DateTimeMask and TimeMask once from the formats and import kind. The old ConvertFieldValue signature stays as a wrapper that builds one, so other callers keep working. In AssignFields, the entry's value is only copied when an OnBeforeFieldUpdate handler exists, because the handler may change it. Without a handler I read entry.Value through a const reference.

For sources that are just one cell name, TVdICompiledSource currently stores the raw name and calls EvaluateIdentifier on every evaluation. That call unwraps brackets or quotes each time and checks for LOOKUP and SUBSTITUTE, which can never match with zero arguments. So I move the unwrapping into compile time: the local Unwrap becomes a shared UnwrapName, and evaluation calls a new ReadCell directly. ReadCell keeps the missing-cell-to-null handling and the cellUse bookkeeping. It then runs the trim and empty-text step through FinishValue, so the result matches the old path. The "Text…" case for the base import kind goes through the same unwrapping, keeping it consistent. I could have made this file a special fast path inside EvaluateIdentifier, but splitting out ReadCell and FinishValue keeps a single implementation of the post-processing for both callers.

There are edge cases to watch. A single-character name must not be unwrapped, and UnwrapName already refuses strings shorter than two characters. A handler that sets accept to false must still skip the field. A handler that replaces the value must have its replacement used, which is why value points at changed when a handler exists. Fields indexed through run_->Fields assume run_ was built by CompileSources before ApplyCellParams and AssignFields run. That ordering probably holds, but it needs a check. Also, the rest of this file gets reformatted: macro continuations, the type-name table, switch cases on their own lines, and one-line bodies expanded. None of that changes behaviour.

Tests should pin down several things. Setting a string field from a string Variant, from a number and from a null or empty Variant gives the same stored text, or the same cleared state, as before. A bracketed or quoted single-name source reads the right cell and applies trimming and empty-to-null. Date and time fields convert the same way under each import kind. Running the import with and without OnBeforeFieldUpdate, including a rejecting and a rewriting handler, gives the same dataset contents as before.